The main window source and the find-icon test are not formatted the way the project's formatter now wants. There are stray blank lines, and some long i18nd and QStringLiteral calls are wrapped differently. The files should match the formatter's output so that format checks pass and later changes show only real edits.

This is a layout-only pass. In the main window file, findIconByCurrentName builds its status-bar message with an i18nd call split across several lines, one per argument. The formatter now wants `message =` on one line and the whole i18nd call on the next, which suggests the project allows a fairly wide column limit. There is also an extra blank line after the includes. In the test, the "other name in use" row breaks inside QStringLiteral, and there is a stray blank line before the closing brace of the class. I am leaving all string literals, translation domains and arguments exactly as they are, including the "Finded" wording, because the test's expected messages must still match character for character.

No behaviour changes, so there is no new test to write. The existing data rows in FindIconTest should still pass unchanged, and rerunning the formatter should leave both files as they are.